Rendering a camera frame is slow, and it gets slower as courses gain more solids. For every pixel, the camera ray-tests every solid near the view, even solids that cover only a small patch of the picture. Road walls add to this, because they are built from many short pieces even where the road runs straight. Frames should be much cheaper to render, with the picture unchanged for every pixel a solid actually covers, so that simulations with walled courses run at a usable speed.

Today `render` keeps a list `near_` of solids that pass two checks. A solid stays in if its centre lies within `kViewRange` plus its reach, and if it is not wholly behind the camera's half-plane. Inside the pixel loop, `rayHit` then runs against each of these solids for every pixel. The cost is therefore pixels times near solids, even though most solids fill only a small part of the image. `addRoadWalls` makes this worse: it cuts each wall into pieces of `0.05` along the road regardless of curvature, so a long straight becomes dozens of boxes.

I'll give each near solid a screen rectangle. A box is convex, so its image lies inside the hull of its eight corners' projections, and the bounding rectangle of those projections is a conservative bound. I project each corner using `fwd`, `right` and `up`, with the principal point at 159.5, 89.5 and `view.focalPx`. That projection has to agree with how the pixel loop builds its rays, which I still need to confirm. I take the min and max of the projected coordinates. Rectangles that fall entirely off screen are dropped. The rest are clamped to -1 and the image size, then widened outward with floor and ceil so that rounding never clips a covered pixel. In the pixel loop, a pixel outside a solid's rectangle skips `rayHit`. I prefer this to a spatial tree, because it is cheap per frame and needs no new data structures beyond a small struct in the header that pairs the solid with its rectangle.

The awkward case is a box with a corner behind or almost level with the camera. If any corner's depth is under 0.01, the projection is meaningless, so I fall back to the old half-plane test and, if the solid passes, give it the full screen. This keeps correctness for walls the car drives alongside. Separately, walls get merged on straights: a piece keeps extending by `step` while the heading stays within 1e-4 of its start, and pieces stay short where the road bends.

Tests should show the picture is unchanged: lane-line and white-line colour counts must still hold. The wall merging can change which solids sit near the camera, so one camera-picture test moves its pose slightly (the white line now sits about 0.4 m ahead), and I'll update its comment to match.